Today the line-based play loop and the screen game both take the concrete game folder, which drags in temporary files and signal handling. A round therefore cannot be driven without the real engine, and the case where a round fails to start cannot be tested. Play should depend only on the ability to start a game, so that a fake starter can be used in tests.

Right now PlayRounds takes a GameFolder&. It hands it to Session, which stores it as folder_ and passes it to round_.Start when a game begins. ScreenGame does the same thing. Neither of them needs anything from the folder except NewGame, which takes the words and yields a Game, the secret and an error. Opening the folder, deferring signals and cleaning up are all the caller's job. So I'll pull NewGame out into an abstract GameStarter interface and have GameFolder implement it. Its destructor becomes override, which checks that the base destructor is virtual so that deleting through the base is sound. PlayRounds, Session, ScreenGame and Round::Start then take the interface. I could template on the folder type instead, but an interface is simpler and keeps the headers light. The ReadLine comment cites GameFolder::PendingSignal, and after this header stops including game_folder.h I'll point it at EndingSignals::Pending instead.

Callers still pass a GameFolder, so main needs no change beyond possibly its includes. Tests that used the folder directly will now need to include game_folder.h themselves. A test should use a starter whose NewGame fails with "cannot start a game: no room". It should check that Begin returns false with that exact error and that Farewell is empty.